When a packet fault is injected into a render stream and the stream recovers, the run is judged "did what it should" on the fault kind alone, even when the audio the device got after the recovery is not the input from where the stream resumed. On class 1.0 devices the restarted stream can replay a stretch of audio from before the fault, and nothing in the report says so. I want such a run to fail with a short reason in the verdict. For class 1.0 streams, the report should also name the repeated frames, both where they sit in the restarted stream and where they came from in the input.

Right now the injector's accounting step finds the loss the fault caused and stores a comparison of the expected audio against what the device received. That comparison lands in result->render.comparison. The report then sets m_expected to true whenever the fault kind is Packet. PlayAndRecord looks only at Expected() to choose the verdict and the exit code. So a recovered stream whose later audio differs from the input still gets exit 0. The comparison is computed and then thrown away for judging.

I'll have the report produce a shortfall string along with m_expected. It stays empty when nothing is wrong. It is set when the fault is a Packet fault and the loss was not accounted for, or when it was accounted for but the comparison is not Equal(). PlayAndRecord then calls the run exact only when Expected() holds and Shortfall() is empty. It appends the shortfall to the verdict text and returns 5 otherwise. I'd rather keep Expected() meaning "the stream went on as its class should" than fold the audio check into it. The two questions are different, and the unplug and other fault paths still depend on the old meaning. The shortfall is cleared at the start of the report so a second call does not carry a stale reason.

The difference I most need to name is the class 1.0 one. My understanding of it is this. The recovery starts the cyclic buffer's positions over at its start, and the port reads that as a wrap. The buffer past where the stream stopped still holds pre-fault audio when the restarted stream reads it. The port then refills the whole buffer at once, more than the client wrote, which shows up as underruns. So right after accounting, and only when !m_uac2, I'll look at the first differing frame of the received audio. I'll check whether it is input from earlier, and if so how many frames in a row match. A class 2.0 stream restarts differently, so I won't search there.

For the search I'll reuse FindInInput. I'll limit the input it searches to the part before (m_resumedFrame + firstFrame) frames, capped at the input's size. A repeat from before the fault has to come from there, and a limited search can't mistake ordinary later input for a repeat. I'll bail out in a few cases. One is when the comparison is equal or has no difference. Another is when align is zero. A third is when the first differing frame's offset is past the end of the received bytes. The last is when that frame is silent, since silence matches anywhere and would give a false repeat. The run length is counted frame by frame with memcmp, bounded by both the input's end and the received tail's end.

When a repeat is found, the report adds a line. It gives the restarted stream's frame range, the input frame range it repeats, and the explanation above. The shortfall then says the stream recovered but repeats that many frames from before the fault. Without a repeat, the shortfall says only that the device's stream is not the input from where it resumed. The new fields, m_repeatAt, m_repeatFrom and m_repeatFrames, sit with the other loss bookkeeping, and m_repeatFrames is reset at the start of each search.

Tests should cover several cases. A class 1.0 packet fault that replays stale buffer contents must exit 5. Its verdict must carry the repeat wording, and the report must give the matching frame ranges. A clean recovery must still exit 0 with no extra line. A class 2.0 packet fault with a mismatch must get the generic shortfall and no repeat search. A difference that starts on a silent frame must not be reported as a repeat.